When two copies of the programmer software run at once (two windows, or the window plus the command-line tool), both open the same HID programmer. Their reports interleave, and answers go to the wrong program. Each program should own the programmer alone. Whoever opens it first keeps it until that program exits or the device is unplugged. The other should leave it alone and show on its status line that another program is using it. It should check again on its own so it can take over once the programmer is free, with no replug or restart.

Today the HID library opens a programmer whenever it is asked. openCached calls hid_open_path straight away and keeps the handle. The only conditions on use are presence and access rights. Nothing stops a second process from doing the same on the same device path. With 2-byte reports and a read that drops waiting input before each request, two processes clearing each other's answers is exactly the failure to expect. The device offers no ownership of its own, so the exclusion has to live outside it: a per-path lock file in a folder passed to the constructor, with defaultLockFolder() as the default.

I'll take an ExclusiveLock per programmer path before opening and keep it in a map keyed by path. It stays held for the life of the library or until departed() erases it, rather than being taken per request. If I only held it around each command, another program could slip in between the calls of one operation, and the user would see flapping messages. When the lock is busy I won't open the device. Instead I record busyPath_, start a one-second retry timer (kLockRetryMs), and report who holds it through a new setNoteHandler hook on HidLibrary. Its default body does nothing, so other HidLibrary implementations need no change. The window keeps that text and, when it is empty, falls back to the half-sent-command note that Link already drives. setNote skips repeats so the status line isn't redrawn every second. If the lock cannot be created at all, for example because the folder is read-only, I treat the programmer as free. Refusing it there would break setups that work today.

Edge cases follow. The busy programmer may be unplugged while waiting: departed clears the lock and the retry, and the retry itself gives up when the path is no longer present. A lock taken on a different path must not wipe the busy note. So the timer stops and the note clears only once busyPath_ is empty.

Separately, Connect announces programmers that are already attached as plug-ins. I want to mark those as alreadyAttached through DeviceNotificationEvent and postDeviceNotification, so the UI does not greet a plug-in that never happened. Tests should cover several cases: a second library instance on the same folder gets Busy and a note, while the first opens normally. Releasing the first lets the retry open the device and clear the note. Unplugging while busy stops the timer. A read-only lock folder still opens the device.